When a page makes a call to the app, the frame address sent with it comes from WebKit's frame getter. That getter can give the address of a load that has only started, or keep the address of one that failed, such as a refused file drop. The address should instead name the document the main frame really shows now, same-document changes included, so the UI side judges calls by the right origin.

Today CallOrigin::frame_uri reads webkit_frame_get_uri. That getter reports the address of a provisional load as soon as it starts, and it keeps the address of a failed load, for example a navigation we refuse. So the frame_uri in "corvale-invoke" can name a document that never replaced the current one. The document itself knows where it is. I will read location.href through webkit_frame_get_js_context_for_script_world in link_guard_world(). In that world the page cannot redefine location. main_frame_address keeps its current form. The new function returns "" when there is no context, when the value is not a string, or when an exception is pending. It clears the exception every time it gets a context so nothing is left behind in the guard's context.

Other pieces need to change with it. The new function gets a declaration in the header, and the invoke code in the file that defines CallOrigin includes link_guard.h. The wire comment needs updating too. Separately, the UI should refuse file: navigations at decide-policy. A load started for a dropped file stops the page's in-flight requests even though it is refused. Tests should check three things. First, frame_uri follows pushState and hash changes. Second, it stays on the old document while a new load is still pending. Third, it is unchanged after a refused navigation.